Database failures travel as a separate error type, so once one is stored as a plain wq::Error it loses its origin, native code and SQLSTATE, and callers must rebuild it from side fields. Any wq::Error should say by itself whether the engine raised it.

Today this header's comment promises that engine failures raise wq::DatabaseError. Elsewhere, the presence caller keeps a separate fromDatabase flag and sqlstate next to a plain error. It rebuilds a DatabaseError before tracing, because the stored copy has lost its database identity. I am folding that identity into wq::Error itself rather than keeping a subclass, since a subclass is sliced away whenever the error is copied into a result. With the identity on wq::Error, the presence caller can trace r.error directly, and Session can catch Error and still ask IsConnectionLost.

Here only the documentation changes: the comment should say that engine failures are errors made through Error::Database, still carrying native code and SQLSTATE. While I am here I am also aligning the MarkedRow field comments. The other DatabaseError references still need a look. A test should check that a missing table yields an error whose fromDatabase() is true.